Skins can reference image files only through the window's skin source. Built-in system icons cannot be used from skin markup. Windows that have no skin source can't show them either. A skin author should be able to name a system icon in an image attribute and get it, with the colour mask still applied.

Right now WindowImplBase::LoadImage returns nullptr when skinSource_ is unset or the file name is empty. Otherwise it asks ImageCache::Instance().Get to resolve the name against *skinSource_. So every image name is looked up in the skin. A system icon can't be found there, and a window without a skin source gets nothing at all. I want a reserved name prefix that sends the lookup to a separate source for system icons. That source and the prefix constant probably belong in a new system_icons header. The prefix check has to come before the skinSource_ guard so skinless windows can still load icons. Routing through the same cache keeps the caching and the mask handling the same for both kinds of image.

I'd rather do the check here than make every skin source know about system icons. That keeps skin sources unaware of icons and puts the dispatch in one place. Names without the prefix behave exactly as before, including the empty-name case. Something still needs to confirm that cache keys include the source, so a skin file with the same name can't collide with an icon. Tests should cover three cases. A prefixed name resolves to an image even when skinSource_ is null. The mask is honoured. An ordinary name still goes to the skin source.